The compiled solver turns away games that the engine itself can play. These are games whose foundations build up in alternate colours instead of in suit, games where any face-up reserve card can be taken on its own and the cards lying over it stay in place, games where the stock press deals a card to each reserve, and games where an emptied tableau pile refills at once from the waste, or from the stock while the waste is empty. The solver should accept and model these games correctly, so they can be solved like the plain ones.

Right now CompiledRules can only describe foundations that build up in suit from their base rank. The reserves are either open or closed, and only the top card can be picked up. A stock press with deals_to_tableaus hands one card to each receiving tableau pile. An emptied tableau can only be refilled from the first reserve, through fill_from_reserve. The compile step rejects anything else. It demands rule 80 per foundation be zero, rule 13 be zero, and rule 22 be 0 or 1. So these games never get to the solver at all.

I'll add plain fields to the struct for the four behaviours. foundation_filter holds the foundation build code, where 3 means alternate colours. It is one value for all foundations, and compilation refuses mixed codes. reserve_cards_loose lets pickup take any face-up reserve card and move it by itself. fill_from_waste_then_stock covers the new gap mode. deals_to_reserves reuses the existing deal_receives array, indexed by reserve instead of by tableau. I keep a single filter integer instead of per-foundation filters because the compile check already needs them all to agree. That keeps HomeTakes and HomeWants simple. For alternate colours, HomeWants has to want both suits of the opposite colour at the next rank.

Edge cases to handle. Waste-then-stock filling is refused when rule 24 times rule 25 is positive. A loose reserve move must take exactly one card, even to a tableau. deal_needs_no_gaps still looks at tableau gaps when dealing to reserves. A foundation whose top is a King still wants an Ace only when its base isn't the Ace. Tests should pin a red card going onto a black foundation card and a same-colour drop being refused. They should also cover picking up a buried reserve card, a reserve deal, and gap refill from the waste and then the stock.